The capture bench times the frame conversion only at 1x and 2x, each against the memset floor of its surface, yet the window can be scaled larger than that. Nothing in the bench table says what a 3x or bigger conversion costs, or how close it gets to its memory floor. The bench should also time the larger window scales and report them in the table, one line per scale, with a frame count, a median and a ratio to that surface's floor, so slow big-window presents become visible.

FormatBench currently prints one line per part, the total line, the floor line, and a single present line giving the 1x and 2x medians with their floor ratios. FrameTiming has seven fields, and the MedianPercentileAndTable test builds four frames with seven values each. To report larger scales, a frame also has to carry the scale it was timed at (0 meaning none), the time of that conversion, and the memset time of the matching surface. The capture run fills these on every eighth frame, rotating from 3x up to 6x. Timing every scale on every frame would add a lot of work per frame, and this is probably why only every eighth frame gets one.

Since only some frames hold a scaled timing, and each holds just one scale, I give each scale its own line. Folding them into the existing present line would not work. Frames are grouped by scale and not by part. Frames with a scale of 0 are skipped, and a scale that no frame timed gets no line, so the table stays as it was when the run times none.

In the unit test, each initializer gains the three new values. I mix two frames timed at 3x with two untimed frames, and one of the timed frames is in a different part. The table should then show one line with a count of 2, proving that untimed frames are left out and that parts do not split the group. Using 2.0 and 4.0 for the conversion with floors of 0.5 and 1.5 gives a median of 3.0 and a floor of 1.0, which tests the mean of the middle two for an even count and gives a ratio of 3.0. The run test that reads the printed bench table probably needs matching lines for the scales its ten frames hit.